The test fixtures for the import window still use bare member names such as owner and dlg. They call the dialog's page helpers by names that no longer follow the project's naming rules. Other fixtures, such as the error-window and program-startup tests, are moving to the same convention. These files should read consistently: fixture members marked as members, and dialog helper methods named the way the rest of the code names methods. Nothing the tests check should change. Every assertion about layout, tab order, page controls, focus, closing and drag-and-drop must keep passing exactly as before.

The fixture `ImportWindow` holds a `QWidget owner` and a raw `TfrmImportDlg* dlg` that the owner parents and deletes. `SetUp` positions and shows the owner and waits for it to be exposed, then creates the dialog. `showWizard` shows the dialog and makes it active. `drop` sends a drag-enter and, if accepted, a drop to the dialog. Every test body reaches the dialog through `dlg`. Some also call `ShowPageControls`, `IsChoosingFile` and `PageControl`, which are capitalised like free functions rather than methods.

The need is convention, not behaviour. Related fixtures are taking an `m_` prefix on their members: the program tests use `m_form`, `m_dlg`, `m_folder`, `m_photo` and `m_windows`, and the error window uses `m_owner`, `m_button` and `m_window`. Free helpers there, such as `EntryNames`, are capitalised. Under that scheme the dialog's own methods become `showPageControls`, `isChoosingFile` and `pageControl`. That rename probably lives in the dialog's header and source, so the tests here have to follow it or they stop compiling. I need to check that those declarations really carry the new names, and that no other caller still uses the old ones.

I am renaming only the two fixture members and the three method calls. The widgets reached through the dialog, such as `BtnBack`, `EdFileName`, `CheckBox`, `ImportToolBarZoom`, `LabURL` and `PanelToolBar`, keep their names. They mirror the designed object names, and the first test compares against those strings directly through `findChild` and `objectName()`. Renaming them would break the link between the member and the object name that the test asserts. The `Protocol` field on `LabURL` and the `importsteps` free functions (`PageOf`, `Shows`, `ControlName`) also stay as they are. Locals such as `data`, `at`, `enter`, `dropped`, `order`, `w` and `row` are not members and get no prefix.

A few spots need care. The lambdas in the close test capture `this`, so `m_dlg` resolves through the fixture just as `dlg` did, and nothing about capture changes. The `drop` helper uses the dialog in two `sendEvent` calls, and both must switch. The wide `expected` array in the tab-order test grows longer with the prefix, so I need to keep it readable. The trailing comment "owned by owner" describes ownership, not the member's spelling, so I can leave it.

The `m_owner` member is still declared before `m_dlg`, and `m_dlg` is created with `m_owner` as its parent. Members are destroyed in reverse order of declaration, so the pointer goes first and the owner then deletes the dialog. That ordering is unchanged by a rename, but I should not reorder the declarations while I am here.

The existing tests are the check. They already pin down the things that matter: the 561 by 323 size and each control's geometry, the tab chain from `BtnBack` to `PanelToolBar`, and which page controls `showPageControls` reveals for pages 0 and 2. They also cover focus moving to `CheckBox`, that cancel, Escape and close only hide the dialog, and that a local picture dropped on the first page fills `EdFileName` while a drop on a requirement page is refused. If they compile and pass unchanged in substance, the rename is complete. A leftover old method name would show up as a build failure rather than a silent difference.